When a channel level slider is dragged and released, the amplifier gets the same level request twice: once for the last move and again for the release, even though nothing changed. Also, a move made just after a delayed trailing send goes out at once instead of waiting its throttle turn. Sliders should send each distinct level only once and keep to the send rate.

Today SetChVolume stores the gain, updates the display and then sends, either now or through the pending timer. A release of a drag calls it again with the value of the last move, so delta is zero and the same request goes out again. I will keep a per-output record of the tenths last sent, set in sendLevelNow, which is the single path through which both immediate and timer-driven sends pass. The release then returns right after ShowLevel when delta is zero, the stored value matches, and no send is pending for that channel. The pending check matters: if the last move is still waiting in the throttle, the release must not drop it. Followers need nothing extra, because they are sent together with the channel.

Separately, flushPendingLevel never updates mLastLevelSendMs, so the next move can be sent at once right after the timer fires. Setting the timestamp there makes the trailing send count toward the throttle. The header also needs the new record, filled with a "nothing sent" marker. Tests should check that a release at an unchanged level sends nothing more, that a release with a send still pending still sends it, and that a move just after a flush waits its turn.